Several controllers that build SQL conditions each carry their own private helper for quoting a value as a literal. Each helper just forwards to RVDataModeller::quotedStringForObject together with the modeller's database type. Some of these controllers also keep a small helper that reads a record field as text. Every call site ends up passing modeller.databaseType() by hand, and the copies are starting to drift apart. The modeller should be able to quote a value for its own database directly, so these per-file copies can go away.

Today RVDataModeller only offers the static quotedStringForObject(value, databaseType). Callers such as the payment-details and payment-posting code therefore wrap it in an anonymous-namespace quoted(value, databaseType) and pass the modeller's database type at every use. The service record controller also keeps a private copy. I want a const member on the modeller that quotes a Value using its own databaseType() and forwards to the static function, so output stays identical. I'm keeping the static function for callers that only have a type string.

In the modeller's source there is already an anonymous-namespace free function named quoted(const QString&) that just wraps text in single quotes. Inside member functions a member named quoted would hide it, and calls such as quoted(HexData::...) in quotedStringForObject or quotedStringForDate would then bind to the wrong thing. Rather than qualify each call, I'll rename the free helper to betweenQuotes and update its users: quotedText, the Date and Data branches of quotedStringForObject, and quotedStringForDate. This is purely a rename and changes no behaviour. While I'm here I'll drop a stray blank line in the includes.

Next, each controller switches to modeller.quoted(...) and drops its local wrappers. Their local text(record, key) helpers become record.text(key). That assumes Record has a text accessor; if it doesn't yet, I need to confirm it or add it. One of the removed text helpers called objectForKey(key).text() and the others called .toString(), so I should check that Record::text matches what each call site relied on. A test should check that modeller.quoted(v) equals quotedStringForObject(v, databaseType()) for strings containing quotes, for backslashes under MySQL, and for dates and data.